Opening a picture, or a map picture with its World file, shows any warning straight away as a message box. A caller that only wants to know what happened cannot get the messages back, such as the command-line tool reporting one clean failure line or a batch run deciding later what to show. Today the CLI has to count the boxes its platform printed so it does not explain a failure twice. Callers should be able to open a picture quietly and get back the error together with the messages it would have shown. The interactive behaviour must stay as it is.

Today OpenDIB does the whole read inline. It calls DestroyImage, BuildImageFilters and the file-type checks, and each problem goes through ShowWarning at once, as do the World-file and GeoTIFF warnings in CDIBWorld. So a caller learns about a failure from m_nErrorNumber and m_strErrorText, but the boxes have already gone to the platform. The CLI works around this with CCliPlatform, which counts MessageBox calls, and Failure guesses from that count whether to print GetErrorText or the full GetErrorMessage. That is fragile, and it does not help any other caller that wants quiet work.

I will send every box through one protected Notify. When m_pNotices points at a vector, Notify pushes an SNotice into it; otherwise it calls GetPlatform().MessageBox. RunSilently swaps that pointer to a fresh outcome's notices, runs the work, restores the outer pointer (on an exception too, before rethrowing, so nesting works), and copies the error number and text into the outcome. I will move the body of OpenDIB into ReadPictureFile. OpenDIBSilent runs it silently, and OpenDIB becomes OpenDIBSilent plus NotifyAll, so interactive users still see the same boxes in the same order. Making the silent path the core, and having the loud path replay it, keeps a single implementation. CDIBWorld follows the same pattern: ReadMapFiles calls ReadPictureFile directly, not OpenDIB, so it is not notified twice, and OpenWorldSilent wraps it. Every ShowWarning in these classes has to become Notify, or it will escape. The CLI can then drop its counting platform and print the outcome's FailureLine.

Tests should check several things: that OpenDIBSilent on a missing or unrecognised file raises no platform box and returns the error and the notices; that OpenDIB shows the same boxes in order; that nested RunSilently calls restore the outer collector; and that the pointer is reset after a throw.